Tests outside the navigation area, such as the desktop-failure, window-key, menu, folder-sheet and write-aside tests, capture the messages the app shows through a helper that belongs to the navigation test fixture. To do so they include a navigation header and reach into NavFixture, which ties unrelated tests to navigation internals. The menu test scripts BVMsg by hand for the same purpose. Every test that needs to record or answer messages should use one shared helper in the common test code, with unchanged behaviour.

Today this desktop-failure test includes "navigation/navmessages.h" and creates a NavFixture::Messages to collect what BVMsg shows and to assert on messages.shown, for example waiting until it is not empty after a mail or user-guide request fails. The helper does nothing navigation-specific. It records the shown messages and can answer with a scripted reply such as "no". Its home in the navigation fixture is an accident of where it was first needed. The clearest sign is the main-menu Group test, which sets BVMsg::setScript directly and has to remember to clear it with setScript({}).

I'm moving it into common test code as MessageLog in "common/messagelog.h", keeping the optional reply argument and the public shown list. That keeps every call site a drop-in rename. In this file that means three declarations and one include. The other users change the same way: window keys, folder sheet, writes aside, main menu and the navigation tests themselves. The hand-written script in the Group test becomes a scoped MessageLog, so the script is cleared when the scope ends instead of by an explicit reset. The tests only need to pass unchanged: the same messages are recorded, the reply defaults as before, and no script leaks into later tests once a log goes out of scope.